The hash of the network's default "no picture chosen" buddy icon is defined privately inside the buddy list painter. Other code that needs to recognise that default picture cannot share it and would have to copy the value. Make it one shared definition so every place agrees on what counts as the default icon.

Right now CBuddyListPainter::DrawBuddyIcon reads the icon's Id with ReadText using AccRead::Exact. It compares that id case-insensitively against kDefaultIconHash, which lives in the file's anonymous namespace. If the hash is empty or matches, it draws the program's own icon instead. Because the constant is file-local, any other code that wants the same check would need its own copy of the literal, and the copies could drift apart. So I'm moving the value into the shared header that already declares AccRead and ReadVariant, under the name kDefaultBuddyIconHash, with a comment saying what it means.

Keeping it as a constexpr wchar_t array keeps the same form, so the _wcsicmp call only needs the new name, and the empty-hash case and the fallback behave as before. The old local definition has to go so the two names don't coexist. Other places that hard-code this hash probably exist and still need a look. A test should check that a buddy whose icon hash is the default value, in any letter case, still gets the program icon.